The tool that exports a collection's children to a text file (TExportElementsToText) has no test: nothing checks that each child becomes one line of the chosen properties, that a confirmed stop on the progress form ends the file early while a cancelled one does not, or that a file that cannot be created is reported without a progress form appearing. The export tests also repeat progress-form call sequences and a stop-confirmation case in the line export suite. I want the text export covered, those duplicate line export assertions dropped, and the refused-input line export case to check that no form is shown.

The line export tests get their fixture from a shared export fixture header. That fixture provides the answers queued for the progress form, the step at which the user asks to close it, and the recorded form calls. One line export test checks the full call sequence: MaxValue, Caption, Show and every Progress step. Another loops over a cancelled and a confirmed close request and counts the lines written. Both check the line export's use of the progress form rather than what it writes, and this is the only place the confirmation path is tested. The text export, which has the same stop question, is not tested at all.

My plan is to put the recording fixture in this file, built on WritingTest so it has the block folder, the model and the message boxes. In SetUp it installs a gauge form factory that makes a RecordingGaugeForm. Each form takes a copy of the queued answers and the close-request step. When the form is destroyed it copies its Calls back into the test, so calls always holds what the last freed form recorded. TearDown resets the factory to null so no other test inherits it. The shared header is probably no longer needed by this suite, but whether other tests still include it needs a look before anything is deleted. Then I can drop the progress-sequence assertion and the close-form test from the line export suite and test the stop question on the text export instead. The line export test where nothing runs (a bare point, and a line with an empty block name) gains a check that calls is empty, so a refused export shows no form.

For the text export I want a small helper. It creates a TPointString holding count points, where point i has bounds at (i, 10(i+1)). It creates the tool by class name and sets FileName, two NextPropName entries, ID and -Y, and a ";" Delimiter. It sets the input, runs DoIt and returns the file content as a string. The expected lines end in CRLF, and -Y comes out as -10, -20 and -30.

There are three cases. With no close request, all three lines are written and the stop question is never asked. With a request at step 0 that is answered no, all three lines are still written. With a request at step 0 that is answered yes, only the first line is written, so the stop takes effect before the next object. In each case "ConfirmAbort=Přerušit export bodů ?" should appear exactly closeRequestAt + 1 times, which is zero for the first case and one for the others. That pins down that the question is asked once per close request and only then. Each case writes the same file name again, so the test also relies on a rerun replacing the earlier content rather than appending to it.

For the failure edge I export to a path under a folder that does not exist. That should give exactly one message box whose text contains "missing/body.txt", and calls must be empty after clearing, so no progress form is shown when the file cannot be made. I clear calls first because the earlier cases leave the last form's record behind.

Other suites are being trimmed alongside this one: the DBF export, the Lumar writer and the guide tests lose cases that overlap. So this file should also keep only what is not covered elsewhere.